Two editor-host tests, the one where a host size of another aspect gets fitted and the one where a host grants a drawer's size late, each open with the same block. It prepares the plug-in instance on the message thread, takes its state, sets the GUI scale to the smallest value so every view fits any screen, and keeps the resulting host state. The copies can drift apart, and more tests like these are coming. I want that setup to live in one place on the shared test host, with both tests using it and behaving as before.

Today both tests build an EmbeddedHost, then run a lambda through onMessageThread. It calls preparedInstance, asserts the result is non-null, reads hostState, turns it into a tree with pluginStateOf, sets "guiScale2" to 0.5 and stores hostStateWithTree in a local MemoryBlock. The comment about the smallest scale fitting every screen is repeated in both. EmbeddedHost already owns the instance and has small message-thread helpers such as scaleInState, which returns a value straight out of onMessageThread. A member function there is the natural home for this setup.

The snag is the ASSERT_NE inside the lambda. Googletest assertions return void from the enclosing function, so they cannot sit inside a lambda that returns a MemoryBlock. The helper therefore returns an empty block when preparedInstance gives nothing back, and the check moves out to the callers. Both tests already assert that instance is non-null right after the block, so the failure is still reported in the test body. A test aborted there never uses the empty block. The helper also assigns to the instance member, so the tests' instance reference still sees the prepared instance afterwards. The block can then be a const local in each test. I read hostState twice instead of caching it. That costs a little, but it keeps the lambda short, and the instance does not change in between.

The smallest-scale comment moves onto the helper, so the reason for choosing 0.5 stays documented in one place. Nothing else in the tests should change: the loops over late-answer delays still receive the same half-scale state. Any other test that builds this state by hand is probably worth switching over too, but that needs a look. No new test is needed. The existing tests must keep passing and still fail cleanly at their own ASSERT_NE when preparation fails.